The RLE bitmap decoder keeps advancing its horizontal position as runs go past the right edge of a row. Those runs draw nothing, but a long enough stream of them can push the position past the range of an int, which is undefined behaviour on input we do not control. The decoder should treat such streams as harmless: past-the-edge runs are ignored and decoding carries on normally. While in the image decoder, the DDS path should also be easier to read and extend: the numbered Direct3D formats and the duplicated result-filling code should each live in one place.

DecodeRle walks the compressed stream two bytes at a time, reading a count and a value, and tracks the current column in a plain int x that starts at 0 alongside a row counter. Runs that reach beyond the right edge draw nothing, but x still grows by whatever the run says. Nothing pulls it back until the row ends, so a stream that keeps emitting runs without ending the row makes x grow without bound. Each step adds little, but the input is untrusted and can be as long as the file allows, so signed overflow of x is possible in principle, and that is undefined behaviour.

The smallest fix is to hold x at the right edge. At the top of each loop pass, before the next two bytes are read, I set x to the smaller of x and width. Since anything at or past width draws nothing, pinning x at width changes no output pixel; it only stops the counter from running away. Doing it once per iteration is enough because a single step moves x by a bounded amount, so it never gets near the int limit between clamps. I prefer this to rejecting the stream when x passes width, because files that overshoot a row and then end it are probably out there and currently decode; rejecting them would be a behaviour change. Switching x to a wider type only postpones the problem. I will still check the rest of the loop, particularly the absolute-mode and delta branches, to confirm they compare x against width before writing, so a clamped x of exactly width stays a no-op.

The DDS side is tidy-up with no intended behaviour change. DecodeDds reads a fourCC and, when the FourCC flag is set, first checks whether the field holds a Direct3D format number from 20 to 26 instead of four letters, using a switch that sets bitCount and the four masks; the default sets bitCount to 0 so the DXT path is tried next. A small constexpr table of number, bits and the four masks, searched after setting bitCount to 0, expresses the same mapping with one line per format and room for a comment naming each one (R8G8B8, A8R8G8B8, X8R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5, A4R4G4B4). The values must match the switch exactly, so I will copy them across carefully.

DecodeDds also fills the output in two places, once at the end of the compressed branch and once at the end of the uncompressed path, each writing width, height, pixels, kind, layout and mipLevels, with mips of 0 reported as 1. I will replace both with a local lambda that takes the layout and captures w, h, pixels and mips by reference. It has to be declared after pixels so the captures are valid, and it moves pixels just as the old code did. Both exits then return its result, so success still returns true.

Elsewhere, the test files are moving their BMP, PNG and DDS building helpers into a shared test support header, and the decode tests will use those.

For tests, I want an RLE bitmap whose rows carry many runs past the right edge before the end-of-line marker, checking that it decodes and that the visible pixels are correct. For DDS, a header-only file per numbered format, built with the shared DdsHeader helper, should decode with the expected channel mapping and mip count, and an unknown number should still fall through to the later checks.